On Linux desktops, location usually comes from GeoClue2 on the system bus. The host can only take location from gpsd or from the simulated device, so most desktops get no real position. The host should offer GeoClue2 as a location provider. It should be selectable as `--location geoclue`, and auto should prefer it over gpsd when GeoClue2 is on the bus.

In HostSession::build, the location switch handles gpsd by calling makeGpsdLocationService. The automatic and none choices get makeNoLocationService. If services.location comes back empty, the code throws a UsageError that always names gpsd. That is only correct while gpsd is the only provider that can fail to start. Adding a geoclue case is the main work. It builds the service through makeGeoclueLocationService with the dispatcher and an application id. Desktops match that id against a .desktop file, so I fix it in one constant, "pemdor-sensors", which is the same name the help text promises.

The failure message then has to depend on which provider was chosen, so a failed GeoClue2 start does not blame gpsd. A ternary on choice.location is enough while there are two providers. The choosing logic, the probe of the bus, the virtual-time refusal and the help text change alongside this. The tests should pin down that GeoClue2 comes before gpsd and the reports on the bus state. They should also pin down the usage errors for a missing service, a build without libsystemd, and virtual time.